Scripts cannot reach the contact-folder lookup on the Outlook adapter. Only native code can call FindObject, so a script doing `o.FindObject(Nothing, "Freunde", 2, found)` gets nothing useful. Scripts need it to return a folder object with Name and DefaultItemType, to return Nothing when no folder matches, and to return the same object when the same folder is asked for again, so that identity checks hold. The adapter also has a crash risk. If a script passes Nothing as the recordset, MoveFirst and MoveNext read through nothing. They should raise error 91 instead.

Today FindObject takes and returns shared_ptr<outlook::ContactFolder>. It searches depth first below the parent, or below the top folders when the parent is null, and skips "gelöschte objekte". It is not Q_INVOKABLE, and its types mean nothing to the script engine. MoveFirst and MoveNext dereference m_recordset directly. RecordSetOpen stores whatever pointer it is given, so Nothing there leaves later calls reading through a null pointer.

I keep the native search as-is and rename it findFolder. The native callers then move to that name: ReadColumns and AdoLiveStore::objectExists. FindObject becomes a Q_INVOKABLE that takes a QObject parent and returns a converter::ContactFolderObject. A parent of Nothing means the top level. Any other parent that is not a ContactFolderObject raises TypeMismatch. I could wrap the folder in a fresh object on every call, but then a script comparing two lookups with Is would see different objects. So I cache the answers in a QHash on the adapter, keyed by the parent pointer, the trimmed case-folded name and the item type. The name is normalised the same way a lookup matches, so " freunde " and "Freunde" share one entry. Each value is a QPointer, so an object that was destroyed is simply created again. When the entry still lives, I refresh it with setFolder so it points at the current folder. The objects are parented to the adapter. A miss returns nullptr and creates nothing.

For the recordset, a private records() accessor throws vb::Error ObjectVariableNotSet when m_recordset is null, and MoveFirst and MoveNext go through it. RecordSetOpen refuses Nothing up front via raiseNothingGiven. The test should drive this from a script. It should find " freunde " at the top with its Name, DefaultItemType and found flag, then a child folder below it, get the same object on a second ask, get Nothing for a missing name, and hit the error on an adapter without a recordset.